The two placeholder icons in the picture library view, the folder and the grey tile shown while a thumbnail is missing, are each drawn by their own copy of the same setup: a blank square pixmap, an antialiased painter with no outline, and the conversion to an icon. Only the shapes and colours differ. Because the setup is repeated, any new icon would copy it again, and a change to how these icons are drawn would have to be made in several places. The icons should look exactly as they do now.

Right now folderIcon and tileIcon each build a static QIcon from an immediately invoked lambda. Each lambda calls blankSquare, opens a QPainter on the pixmap, turns on antialiasing, sets Qt::NoPen, reads PictureLibraryModel::IconSide into a double s, draws its rounded rects, and returns QIcon(pixmap). The only parts that differ are the brush colours and the geometry. tileIcon even reads s in a different spot, after setting the brush, which shows the copies are already drifting apart.

I'm going to move the common setup into one helper that takes the drawing step as a callable and passes it the painter and the side length as a double. A template parameter is better than std::function here. The lambdas capture nothing and are called once while a static is initialised, so type erasure gains nothing. Each icon function keeps its function-local static, so the icons are still built lazily and only once. Inside the helper, painter.end() has to run before the pixmap becomes a QIcon. Before, the painter was still open when the icon was created, and ending it explicitly is the correct order anyway.

Nothing outside these functions should change, since both still return const QIcon& with the same signature. It's worth checking any other places that draw into blankSquare, because they could use the helper too. A test should render both icons and compare the pixels against the current output, and check that the pixmap is IconSide square, so that the visible result is pinned down as unchanged.